On Windows the DirectSound audio module picks the window whose focus its sounds follow by taking the first top-level window on the current thread. That can be the wrong window, or none, when other windows exist. Sounds should follow the focus of the window the world was actually given, and fall back to the desktop when there is no window, as in tests and tools.

Today FocusWindow ignores what pWindow is and only uses it as a yes-or-no. When it is non-null, it enumerates the current thread's windows with EnumThreadWindows and keeps the first one that has no parent. The comment says why: the platform layer keeps the main window's handle to itself. That guess depends on enumeration order and on which thread calls the function. A console, a message box or some other top-level window could win, and a call from a different thread finds nothing and drops to the desktop. The pWindow argument is probably the PlatformWindow the world was loaded with, so asking the platform layer for its native handle through Platform_GetNativeWindow is the direct way to get it, and the enumeration callback can go.

Edge cases stay as before. A null pWindow, or a native handle that comes back null, still gives GetDesktopWindow. I still need to confirm that Platform_GetNativeWindow exists for the Windows platform and returns the HWND. Registration now pulls in the DX81 module on every Windows build, so this path will run whenever audio starts on Windows. A test should check that a world with a window gets that window's handle and that a null window gets the desktop.